On the current-account statement, the page header prints "Emissao:" with today's date at column 76 of line 3. When the account number is long (for example "00012345-0") or the typed dates are long, the period text on line 3 reaches that column, and the issue date covers the account's last digits. The full account number must stay readable, while the usual short-account header keeps its present layout.

Right now the header writes the period title at column 2 of line 3 and then, unconditionally, "Emissao: dd/MM/yyyy" at column 76 of the same line. The title is the fixed prefix plus the first date, " a ", the last date, " Conta : " and the account, so its length depends on the data. Starting at column 2, it ends at column 1 + its length. Once that reaches 76, the later put overwrites the tail, and for a ten-character account that tail is the check digit. I build the title first, keep 76 as a named column, and pick line 3 only when 1 + title.size() < 76. Otherwise the date goes to line 5, which sits empty between the rules on lines 4 and 6. I prefer this to truncating the account, which loses the very digits that matter, or to moving the date further right, which changes the header for every report and risks the page width. The closing title has a shorter prefix, so it probably crosses the limit later than the movement title does.

The test helper needs an issue-line parameter that checks line 3 or line 5. I also need a fixture account with a ten-character number and a case that pins the date to line 5 with the account printed whole. The dialog's account list gains that number, and the header description in the documentation comment should say where the date moves.